The route map and the suggested stop order give no planned times today. When a route has a clock, each stop should show its delivery window, expected arrival and departure, and the suggested order should also show minutes late. Dispatchers can then see whether the plan meets customers' windows.

At present GetPontosRota returns kind, order, code, name, address, zip, coordinates and the TRAJETO memo. GetOrdemSugerida returns code, name, address, current order, suggested order and distance. Neither carries any timing, so the screen has nothing to display. I append the new columns at the end of each result rather than inserting them in the middle. That keeps existing field positions stable, and clients reading by name, such as PointsFromPacket through index(..., false), can treat them as optional when an older server answers. The values stay null when the route has no clock. The branch row gets only a departure, the closing branch row gets only an arrival, and client stops get an arrival and a departure, plus the window when they have one.

The screen's client datasets have to declare the same fields. The shape test in ServerTest needs its expected strings extended to match. It should pin down exact names, types and sizes: JANELA string 30, HRCHEGADA and HRSAIDA string 5, and NRMINATRASO as a double, only on GetOrdemSugerida.